The organizations screen keeps a list-load failure in the same message slot that the registration form and the detail view use, so it is copied in and cleared at several points. Each place shows its own error, and a list that failed to load does not claim to be empty.

Right now m_errorMessage does two jobs. In list mode it holds why the last load failed, and elsewhere it holds the form's or the detail's error. To make that work, fetchList writes m_listError into it only when the mode is List, startRegistration clears it so the form does not inherit a list failure, and back() copies m_listError into it again. That is three places that have to agree. It also goes wrong if the mode changes while a load is running: the failure lands only in m_listError, and the message is then kept in sync only by back() copying it.

The fix is to let errorMessage() choose its source by mode. In List mode it returns m_listError, otherwise m_errorMessage. Then m_errorMessage belongs only to the form and the detail, and fetchList no longer touches it. back() can clear it, and startRegistration keeps clearing it for its own sake. A test should check three things. A failed load shows in list mode. It does not show after startRegistration. It shows again after back(), including when the load fails while the form is open. A new load clears it.